Edits made through the emulator's REST video endpoints never reach the live notification channel. Renaming a video, deleting it, or adding renditions by update or conversion changes the store, but connected clients hear nothing, so tests of the client's notification handling cannot drive it through ordinary API calls. Every application's live channel should receive the same events the real backend sends. That is "modified" for a plain update, "deleted" for a removal, and "ready" carrying a playable mp4 address when renditions come into place.

Today VideosResource::update, remove and convert change the VideoStore and return their HTTP reply, and that is all. The only way to exercise the notification path is to push events into the notifications side directly, which skips the REST flow that clients actually use. The resource has no handle on the notification hub, and I would rather not give it one. A std::function sink keeps it decoupled. BackendEmulator already owns both sessions_ and notifications_, so it can install a sink that broadcasts each event to every application's channel.

In update I choose the event by looking at changes.addedResolutions. If nothing was added it is "modified" with the id. Otherwise it is "ready", just as convert always is. The ready payload names one address, taken from toBackendJSON(baseURL_()). I walk VideoRecord::resolutionNames and take the first one present under "mp4Url". If no rendition matches, the address stays empty and I do not skip the event. Emitting happens only after the 404 checks, so missing videos produce nothing. Remove emits "deleted" with the id.

The sink can be set from the constructor thread while request handlers run on server threads. So I guard it with a mutex, copy it under the lock, and call it outside the lock so a slow broadcast does not hold the lock. When no sink is set, emit does nothing. The header needs <mutex> and nlohmann json. A client-side test should send a PUT with a title, a PUT with mp4 360p, and a DELETE. It should check it receives updated, then created with an mp4Url under /media/{id}/, then deleted.